Parsing JSON into a Value fails the whole text if any string holds an unpaired UTF-16 surrogate escape, such as a lone \uD800 or a low surrogate with no high one before it. Other JSON readers accept such text and decode the bad escape as U+FFFD, and we should do the same. Deeply nested input must still be refused with an error, not crash. A few numeric conversions also need defined results: NaN read as an unsigned integer, and a double too large for a float, which should become ±infinity.

Today Value::fromJSON hands the text to nlohmann::json::parse with a callback. The callback throws "JSON nested too deeply" when an object or array starts at depth 512 or more. The result is a full nlohmann DOM, which a recursive fromJson then converts into a Value. Any exception is caught and its what() goes into the error string. nlohmann rejects an unpaired surrogate escape as a parse error, so one bad escape anywhere loses the whole document. The text also exists twice in memory, once as the DOM and once as the Value, and the conversion recurses once per level of nesting.

I'll drop the DOM and drive nlohmann's SAX interface with a builder that makes Values directly. The builder keeps a vector of frames, one per open container. Each frame holds an array, a dictionary and the pending key. Frames past the current depth are cleared and reused, not reallocated. The depth limit moves into the builder: opening a container when depth_ is already at the limit of 512 sets the same "JSON nested too deeply" message and returns false. So 512 levels parse and the 513th is refused. parse_error records e.what(), so the error text still comes from the parser.

The number handling stays as before. Unsigned values that fit in int64 become signed, and larger ones stay unsigned. Binary events, which the JSON reader should not produce, become null. For duplicate keys I'll use insert_or_assign, so the last one wins, and I'll say so in a comment. A SAX-based approach also removes the throw-from-callback trick.

For surrogates I'd rather not fork the parser. I'll pre-scan the text instead: find each backslash and read a \uXXXX escape if there is one. A high surrogate followed directly by a low-surrogate escape is a real pair and is skipped whole. Any other escape in D800–DFFF gets its four hex digits rewritten to fffd. The replacement has the same length, so offsets stay valid and the copy is made only when something changes. I don't need to track string boundaries, because a backslash outside a string is a syntax error either way. Other escapes, including \\, are skipped two characters at a time, so an escaped backslash followed by "uD800" is correctly left alone. Two high surrogates in a row are both handled: the first is replaced, and then the second is examined on its own. The scan needs a hex-digit helper, hexDigitValue, and it probably already exists in the file; I still need to check that.

Two conversions are also undefined today. In unsignedLongLongValue, NaN fails both the d < 0 and the upper-bound tests and falls into a cast that has no defined result, so I'll return 0 for it first. Negative values keep going through the signed path, as in C. I'll add floatValue too. A finite double beyond float's max maps to signed infinity instead of an undefined narrowing cast. Infinities and NaN pass through the cast as before. The header declaration needs a check.

Tests should cover the following. A proper pair decodes to one code point. A lone high, a lone low, a reversed pair, and a high before a non-escape each yield U+FFFD, and the rest of the document is kept. An escaped backslash before "uD800" is untouched. 512 levels of nesting parse and 513 fail with the nesting message. A syntax error still returns nullopt with a message. Duplicate keys keep the last value. UINT64_MAX stays unsigned. NaN gives 0 as unsigned, and 1e300 gives +infinity as float.